The Pt/thermocouple editor and the universal editor each implement the record's life themselves. That means reading a file, reading the device, choosing a save name, writing the file, the change flags and the window title. The two copies carry the same rules and can drift apart, and any new device window would need a third copy. I want the editors to share one implementation of that life, reached through the editor, while the editors keep only what is specific to their window. Behaviour must stay as it is: the titles, the save and transmit questions, and the way a read record is shown.

Today PtTcEditor carries FileRead, DeviceRead, SaveNameChosen, FileWritten and SetFileName next to Start and ShowData. The header comment states the rules. A file read makes the file current, clears DataChanged and sets DeviceChanged. A device read does the reverse. Choosing a save name clears DeviceChanged. UniversalEditor has the same set, and the tests check the resulting titles and the AskSave and AskTransmit questions. The logic is duplicated per window, which is the real cause. It is file and flag bookkeeping that has nothing to do with sensors or DIP blocks.

I will move that life into a RecordDocument. Each editor becomes a final ConfigurationEditor and exposes Document() in a const and a non-const form. Start and ShowData become overrides, because the document needs to call back into the editor: after a read replaces the record, the window has to show it. One alternative is forwarding wrappers on each editor. That keeps the old call sites, but it also keeps two copies of the public surface, which is what I want to get rid of. Another is a shared base class that owns the flags. That would mix the window's handlers with the record's life. Having one document object that the editor owns, and handing it out by reference, keeps the boundary clear.

There is an edge case. Because the document holds a reference back to its editor, copying or assigning an editor would leave a document pointing at the wrong object. So I delete the copy constructor and copy assignment on both editors, and note why next to them. The header comments describing "Life of a window" need rewriting to say the record's life belongs to Document(), while ShowData stays for changes made behind the window's back, such as teach-in. I still need to check the form code that calls these methods, so it goes through Document() as well. I also need to check whether anything used SetFileName directly.

The tests should pin down that nothing observable moves. They should show that a device read still sets dataChanged and clears deviceChanged. They should show that the title after SaveNameChosen and FileWritten still names tank2.dat without the asterisk and asks neither question. The case of a foreign sensor code read from a file should still leave the sensor list with no selection, and the entry should be null. Reading another file after a device read should ask to transmit again. So the existing tests move to the new path unchanged in what they expect.